The FT2 replay profile now works out each voice's volume in finer units (256 per ordinary level) so that, for example, a sample at volume 48 keeps its 95.625 instead of being truncated to 95. The mixer does not know about this yet. It reads every voice's targets and ramp levels as whole levels on the 0..255 scale, so a fine-level voice would play far too loud and ramp toward the wrong gain. The mixer should honour each voice's level units and give FT2 voices the right gain. Demo-profile output must stay exactly as it is today.

Today `mixVoice` turns a voice's `leftTarget`/`rightTarget` into gains by multiplying by `levelToGain`, the nearest float to 1/255. While a ramp runs it reads `leftLevel`/`rightLevel` as 8.8 fixed point, scales them by `levelFractionToLevel` and then by `levelToGain`. `rampIncrement` spreads the difference between the target and `level >> 8` over the ramp using the same `levelToGain`. After a pass, `levelFromGain` turns the running float gain back into an 8.8 level by multiplying by 255·256. All of this assumes one unit equals one of 255 steps.

The channel side now multiplies the volume product by 256 when the profile asks for fine voice levels, and it sets a new `fineLevels` flag on the voice. Targets therefore come out 256 times larger in those units. The mixer has to divide them back down, or an FT2 voice is 256 times too loud. That means a gain of `levelToGain / 256` for fine voices. The conversion back in `levelFromGain` needs an extra factor of 256, and `rampIncrement` has to use the fine unit gain too. Otherwise the ramp step and the stored level would use different scales, and the ramp would not end where `settledLevel` puts it.

I could just branch on `voice.fineLevels` at each of these spots, but I would rather not touch the demo path at all. The test suite and its reference numbers depend on its exact float rounding. I also don't want a runtime check in code that runs once per pass for every voice. So I'll make `mixVoice`, `rampIncrement` and `levelFromGain` templates on a `FineLevels` bool, with a `constexpr` unit gain chosen at compile time. `mixVoices` will pick the instantiation per voice from `voice.fineLevels`. The `false` copy computes exactly what it computes now. In `levelFromGain` I'll keep the existing `gain * 255 * 256` expression as its own step and only multiply by 256 more when the flag is set, so the demo arithmetic does not change. There are two other options I reject. Converting fine targets to whole levels before mixing would throw away the precision the profile exists to keep. Moving every voice to fine levels would change the demo's rounding.

On range: a fine 8.8 level can reach 255·256·256, and `settledLevel` multiplies the target by 256 through `uint32_t` before casting back. Both have to fit in `int32_t`, so the largest fine target the channel code can produce still needs a check. `levelFromGain`'s `lrint` result fits in that range for gains up to 1. The difference computed from `level >> 8` is taken in `int64_t`, so that part is fine in either unit. Dividing by 256 is a power-of-two scale, so `fineLevelToGain` is exact relative to `levelToGain` and should add no rounding beyond the product itself.

Outside this file, the `Voice` struct needs the `fineLevels` field, and the field has to be set wherever targets are computed. Voices whose volume is never updated start zero-filled, so they take the demo path, which is the safe default. Other readers of `leftTarget`, `leftLevel` or `voiceVolume` probably also assume whole levels and need a look.

Tests should pin down four things. A demo-profile render stays bit-identical. A fine voice whose targets are 256 times a whole voice's targets produces essentially the same output. A ramp on a fine voice settles on `settledLevel` of its target with no jump. The FT2 target values come out as the new profile tests expect, for example 24480 for volume 48.